Converting a WAV that holds no audio samples "succeeds" today. It turns out an empty MP3 and silently overwrites any MP3 of the same name the user already had. The same happens with a WAV whose header promises audio the file does not contain. Such a file should be refused with a critical error naming it. Nothing should be fed to the encoder, and an existing MP3 of that name should keep its bytes untouched.

Today an empty WAV goes through the encoding path as if it were fine. The test for it shows the result is reported as succeeded and the output MP3 is whatever the encoder emits at end of stream with no input. That output clobbers any file already at that name. A header-only file cut at 44 bytes, whose data chunk claims 8000 bytes, is probably treated the same way or worse. I want both cases caught before the output file is opened or truncated. That way the user's existing MP3 survives. Checking after encoding would be too late, because the destination would already be gone. The result should be WavEncodingOutcome::Result::Failed, with exactly one dialog titled "Critical error..." whose text comes from a NoSamplesText helper given the input path. The CLI reports "holds no audio samples. Nothing was written." and the decode side has a matching rule, so the wording should stay consistent.

The test replaces the old expectation with a loop over "empty" and "hollow". For each name it pre-writes an unrelated MP3 and clears the dialogs. It then checks the outcome, the one message's text and title, and that the MP3's bytes are unchanged. After the loop, encoder.chunkSizes must still be empty, which proves that no block reached the encoder in either case. The odd-last-block checks that follow stay as they are.